The screen classes name their public widgets inconsistently. Some follow the old designer style (OKButton, BeginKetteisenButton, HeightButton, DoneButton, GoToFight), and others already use the project's m_camelCase style. The yusho screen's playoff pause is a bare public std::function that anyone can leave empty. The tests and the playing driver reach into all of these. The members should follow one naming style throughout, and the yusho pause should be replaceable by tests only through a proper setter and getter, so it is never left empty. Test behaviour must not change.

Today the tests reach straight into the screens' public members. On the yusho screen they use KetteisenAnnounceLabel, OKButton and BeginKetteisenButton, and they assign pauseFor directly. On the chanko screen they use HeightButton, WeightDecreaseButton, DoneButton and statButtons. The ModalDriver helper has pressButtons and hooks. Other classes already use m_ names (m_tournamentButton, m_resultLabels, m_titleLabel), so the same project mixes two conventions. I want one convention. The members keep the same types and meanings and only get m_camelCase names, so each use site needs a mechanical rename and nothing more.

The pause deserves more care than a rename. pauseFor is a public std::function, and tests overwrite it, call through it, and put back a no-op. Nothing stops it from being left empty, and calling an empty std::function throws. I am making the member private (m_pause), with a Pause alias, setPause taking the function by value and moving it in, and pause() returning a const reference. The header comment on m_pause says it is never empty: the game's own pause unless a test sets another. The alternative is simply renaming the public field to m_pauseFor, which is the smaller step the other members get. But the pause is behaviour, not a widget, so I put it behind accessors.

In the test, the subtle spot is the playoff test that wraps the game's own pause. It saves the original with `const auto gamePause = m_yushoScreen->pause();`. Because auto deduces a plain std::function, this copies the function, not the reference. That matters. The very next step calls setPause with a lambda that calls gamePause(5). If the test held a reference to m_pause instead, that reference would now name the new lambda, which would call itself. The copy keeps the real pause alive inside the wrapper. After exec, the test installs a no-op through setPause rather than restoring the original. That keeps the screen non-empty for the rest of the fixture, and the no-op is what the other tests expect.

The other test that counts pauses uses setPause with a counting lambda in the same way. The hooks map on the driver, keyed by screen, is now m_hooks. The flag that stops the driver from pressing buttons on its own is now m_pressButtons. The chanko test still calls spendPoint with m_statButtons[0] to check that a late click on a disabled button changes nothing, and it still goes through button(i) for the enabled checks.

Beyond this file, everything that names these members has to follow. That includes the chanko screen's construction code, the yusho header (where the widget pointers also gain nullptr initialisers, and JunYushoWinners becomes m_junYushoLabel), the day results screen's GoToFight, DayLabel, NextDayButton, FinishBashoButton and MessageLabel, and the stat increase screen's buttons and DoneButton. The playing driver also sets the yusho pause and reads the announce label, so it moves to setPause and m_ketteisenAnnounceLabel too. I still need to search the project for any remaining use of the old names, including any that appear only in strings or object names. Object names such as "HeightButton" passed to makeButton stay as they are, since stylesheets or lookups probably depend on them.

The tests themselves are the check. They should assert exactly what they did before: a tie is played off once behind the bout screen, and each result in the playoff is readable with no button offered. Input made during a pause must not act. The chanko spend produces 181129, and the quitting path pauses the expected number of times. If any expectation has to move, the change has altered behaviour and is wrong.